Media today fill only up to the first file that does not fit. The newest-first selection stops at that file, and every smaller, older file after it waits for the next medium, even when it would fit in the room left. This wastes space on each disc. Users want a fill mode, switched on with /F. In it, each medium takes every file that still fits its remaining room. The files it passes over go to the next medium, newest first. No file may land on two media. The log should say which files were passed over and how much room each medium kept.

Right now SelectMedium walks the list from a start index and adds each file's blocks to the medium. When the capacity is exceeded, it logs CouldNotIncludeLine and returns that index, and the next medium resumes from there. The one exception is a file larger than the whole medium when several media are wanted: that file is logged as never fitting, counted in LargerThanMediumFiles and NotTaken, and skipped. The code that builds the copy line, checks for name clashes, writes the script and the "Adding" line, and records directories is all inline in that single loop. Its scratch strings and the taken-names set live as locals.

Fill mode has to keep scanning after a miss, and it has to hand the misses on to the next medium. The per-entry work is the same in both modes. So I will pull it into a small TMediumSelection class. Its scratch strings and TTakenNames become members, so they last for one medium's selection. Its Look(i) returns taken, left out, or does-not-fit. Two drivers then share it. SelectUntilFull keeps the old behaviour: it stops at the first does-not-fit and writes the "could not include" line. SelectFilling goes through a list of entry indices and gathers the misses into RunState.PassedOver. A thin SelectMedium picks the driver. For medium 1 in fill mode, the list is every index. After that, it is the list the previous medium passed over, so order stays newest first. I could have copied the loop with a flag inside it, but the refusal paths (too large, uncopyable) would drift apart between the copies.

Look tests the fit before it adds the blocks. That removes the old add-then-subtract dance, which also ran on the uncopyable path. The path string is built lazily, only when a line needs it, because in fill mode a file may be looked at once per medium. That is also why the "Passed over" log lines stop after kPassedOverLines. After them, a summary line gives the full count, notes that only the first ones were named when the limit is exceeded, and gives the room left in K.

On the edge cases, the never-fits rule now applies in fill mode too, even with one medium. Otherwise a giant file would be passed over forever and never logged as too large. In fill mode, SelectionEnd is set to the list size, so no medium "ends" at a file. Whether files remain is decided by FilesLeft, which tests PassedOver in fill mode and SelectionEnd otherwise. SelectFurtherMedia's loop condition switches to FilesLeft. An uncopyable file is left out rather than passed over, so a later medium will not retry it; this matches what happens now. A further medium can still end up empty if everything left is uncopyable, and the existing SelectedFiles == 0 check handles that.

NoteFilesNotTaken has to count both sources of untaken files: the tail from SelectionEnd, and whatever the last medium passed over. FirstNotTaken should be set from whichever comes first. Doing both in one lambda keeps this simple, because in each mode one of the two ranges is empty. SelectNewest now sets SelectionEnd to 0 and calls the new SelectMedium. The RunState fields FillMedia and PassedOver, and reading the /F switch at startup, belong elsewhere.

For tests, I want a case where a large new file is followed by smaller older ones. With /F, the smaller ones should land on medium 1, the large one on medium 2, and the log should show the "Passed over" and "filled" lines. The Wine script check should be factored into a helper that runs each medium's script and asserts every file is copied exactly once across media. Then it can be reused for an /F run. The existing /N3 test should still give the same set, and exactly one "Larger than a medium, left out" line.